Many call sites still unwrap a Result by hand: they store it, return its error if it failed, then dereference it. This is noisy and easy to get subtly wrong. They should use the early-return macro, and its comment should say that it can also assign into an existing variable or field.

The BASE_TRY macro's comment only describes declaring a fresh variable, such as `auto folders`. The first argument is probably pasted as the left side of an assignment from the unwrapped value, so something like `data.uid` should work as well. Nobody reading the comment would know that, so I am adding the assignment form to it. The rest stays: the error comes back unchanged, the enclosing function may return any Result or an Error, and errors that need a step prefix are still wrapped by hand.

Then I am converting the hand-written checks in the HTTP redirect loop, the IMAP dial and authenticate paths, SetFlag, Append, the MoveReportingUID step lambda, and Send. Uses of `*x` and `x->` become plain access. Some sites returned `fail(x.error())`, so I need to confirm that `fail` only repackages the error and adds no text. The prefixed `errorf` paths stay as they are. Tests should confirm that the unwrapped errors surface unchanged.